Computing column widths for large or wide tables is slower than it should be. Both the width distribution pass and the pass that protects cell margins look up each cell's starting grid column on its own, for every cell. Table layout should scale well with the number of cells while giving exactly the same column widths and margins as it does now.

Right now the width pass and keepCellMargins both walk the table with table_.forEachCell. For each cell they call cell.startColumnIndexConsideringRowGrid() to find where it starts in the grid. That start is probably worked out by summing the spans of the earlier cells in the row, and maybe the row's gridBefore, so each lookup repeats work the loop could carry along. I still need to check how it is done. Other work nearby, such as avoiding allocations for conditional parts, points to a general push to make table layout cheaper.

My plan is to keep the grid column as a running counter. I'll add a small forEachCellWithColumn helper that loops over rowCount() rows. For each row it starts at row.gridBefore() and, after visiting a cell, advances by std::max(cell.columnSpan(), 1). Both callers will use it, so they share one definition of a cell's start. The clamping to at least 1 matches the span the width pass already uses. The bounds check against columns_.size() stays as it is.

The risk is a mismatch with startColumnIndexConsideringRowGrid, for example in how it treats a zero or negative span or merged cells. I have to confirm the two agree. The visit order is row-major. keepCellMargins collects starts into a std::set, so order doesn't matter there, but I should check that the spanning collection doesn't depend on forEachCell's order.

Tests should pin identical widths for rows with gridBefore, multi-column spans and zero spans, and include a wide table.